The level run record mixes per-level board state with session-wide things such as the quit request, the display's event queue and a full-screen key flag. It also reads the platform clock itself, so tests and tools cannot give it a time. The fade length of 80 frames is written out as a bare number in several places, and the replay test helper keeps its own copy of the "is the level ending" check. The wanted result: the run holds only level state and takes its start time from the caller. The fade length and the level-ending test each live in one place, and the replay tests go through the same rules the game uses.

The replay helper in this test file has its own inLevelEndFade. It reports true when the player stands on an open door, or when the player's x or y is at most 19. It also compares run_.fadeCounter against a literal 80 in two places: pressEnterOnceTheStarLights, to spot the result screen, and finished. The constructor calls initLevelRun(run_), and inside, restartRunClocks calls I_GetTime. The main loop already defines a fadeLength of 80 in its own anonymous namespace, and endFadeNearlyOver writes out 80 as well, so the same threshold exists three times. If one copy changes, the replay quietly stops matching the game.

I'm moving the fade length into the level run header as an inline constant and making initLevelRun and restartRunClocks take now as a parameter. That lets the run file drop its platform include. The quit flag, event queue and F11 flag leave LevelRun for a session object, so the Allegro include leaves the header too. Each caller passes I_GetTime() itself, so this constructor, the rule-shot and board-event fixtures, the resting-loop fixture and setRest all need updating. In this file I'm deleting inLevelEndFade and calling levelEnding(), which is the game's own level-ending check. Before relying on it, I still need to confirm it covers both the open-door cell and the off-board walk that the local copy tested. If it doesn't, the Enter key during the walk-off stops being pressed and the replays hang until maxEndFrames.

The comparisons have to stay as they are: > fadeLength where the helper used > 80, and endFadeNearlyOver keeps its >= against the same constant. With fadeLength equal to 80, the behaviour is identical. The existing replay digests and finished() are the guard here. Every level replay should still finish with the same state digests, and with the star lit where it was before.